The link service and the tunnel client each take their signal handling and open-file-limit code from app-level helpers under platform. That layer logs on the app's state channel, and the server's ServiceOptions reads the app's build profile. SIGHUP handling is split across two helpers. The server binary should rest on plain system facilities instead. One call should say which signals map to which action, so the public face can claim SIGHUP for certificate reload without a special case. The descriptor limit should be read and raised the same way everywhere.

Right now the server's main installs handleQuitSignals, which quits on SIGHUP among others. In runPublic, handleReloadSignal then takes SIGHUP over so a certificate renewal rereads the TLS files and does not stop the service. That override lives in its own ReloadSignal header and is easy to miss. The descriptor limit goes through raiseDescriptorLimit, which logs on stateLog. In the server that logging is redundant, because main already logs the limit with logLine.

I'll switch both mains to a single handleSignals(signals, action) from system/SignalPipe. The quit handler lists SIGTERM, SIGINT and SIGHUP explicitly, and runPublic re-registers SIGHUP for the reload. The quit registration needs a comment saying the public face gives SIGHUP to the certificate reload. I'm assuming the later registration replaces the earlier one for that signal, as handleReloadSignal's did. That deserves a check in SignalPipe and a test showing the second action wins. Both files need csignal for the signal constants.

For the limit, the server calls DescriptorLimit::raise() directly. When raise cannot read the limit it returns nullopt. I fall back to a default Raised, whose `after` should be 0, matching the old 0 return. The platform wrappers stay for the app and now delegate to DescriptorLimit, keeping their log lines. VisitorLimits and its test call DescriptorLimit::current() too. The existing test that lowers RLIMIT_NOFILE and checks connectionLimit against connectionLimitFor(current()) still pins the behaviour. ServiceOptions drops its BuildProfile dependency and uses a fixed local API port of 20250.